Today `--demo` fills an empty database with a single demonstration business, the hardware store, which has no history of movements. That is too thin for trying out the stock screens, the reports and the verification. With `--demo`, a new database should instead get two demonstration businesses, each with months of movements dated around today, so the data looks lived-in. When `--negocio` is not given, the program should open the first of them. If creating the demo data fails, the error message should say why.

Right now the host runs `datosDemo::crea(sesion)` when `--demo` is set and `negocios::lista(sesion)` is empty. It treats a result `<= 0` as failure and exits with code 4 and a fixed message. That seeds one business with no stock history. The richer demo needs months of movements, and that belongs with the stock code (`existencias`) rather than the common demo data. So I'll call a history builder there, `historiaDemo::crea(sesion, QDate::currentDate(), errorDemo)`, and let it report problems through a QString. A bare integer can't say what went wrong. If `errorDemo` is non-empty I keep exit code 4 and append the text to the message. I pass the date explicitly because the common demo is already keyed on `hoy`, so the same day gives the same rows.

Two businesses must not collide. The common demo now takes a `Tidentidad` carrying the name, RFC, legal name, fiscal address and postal code, and the comprobante UUIDs are built from the RFC. The second business should therefore get its own identity. The issues queries also need a forced join order, because the history is large enough to expose the planners reading every receipt.

With two businesses, opening without `--negocio` would probably fall back to the picker. So when `o.demo` is set and `o.idNegocio <= 0`, I take the id of `negocios::lista(sesion).first()`, guarding against an empty list. This also covers a demo database that already exists. The `--demo` help text needs to describe the new behaviour. A test should check that a fresh `--demo` run yields two distinct businesses, each with movements, and opens the first. It should also check that a failure leads to exit code 4 with the reason in the message.